Today, whether a browse table ended with a chosen row can only be learned by reading the shared flag browse_chosen afterwards. That flag is derived from the global last_key. Callers should get the outcome straight from show_browse_table, and should be able to tell an empty table apart from one that was left without a choice. Shared state should then carry no leftover result.

Right now show_browse_table clears shared.browse_chosen and then sets it to 1 when shared.last_key is 13. begin_browse_table and reset_working_values also clear it, and start_environment zeroes last_key. report_missing saves and restores last_key so that a missing-text report does not overwrite a cancel. This is hidden coupling through globals. A caller cannot tell "nothing to show" from "left without a choice". I will return a BrowseOutcome (chosen, left, not_shown) and take the choice from the window itself through Tbtabfrm::row_chosen(), so the result no longer goes through last_key. Resetting a flag in more places would only keep the coupling.

Once that is done, browse_chosen is gone. start_environment and report_missing no longer touch last_key, and the fuzzer and the header example compare the return value instead. In the environment tests, the start no longer sets or checks browse_chosen or last_key. The browse tests should check that an empty table returns not_shown, and so does a table beyond the hundredth.